Today the shell lets only pages of the window labelled "main", served by the application's own asset scheme, call commands. Nothing else can be granted or denied. That is only a stopgap until the capability tables are used. Calls should instead be checked against the application's access table. That way the game window and remote pages get exactly what their grants allow, and denials are honoured.

At present the header declares default_command_access, and its comment calls it the rule "until the capability tables fill the shell's access check". It admits only window "main" with a local page. The application context is about to carry an AccessTable built from the program's command names, so the check can be driven by that table. I'm adding command_allowed, a pure function over the table, the call and the game server ports, so it can be tested directly. I'm also adding access_table_check, which wraps it as the shell's AccessCheck and asks for the current ports at each call, because the game servers pick their ports at startup. The table is held by reference, so it must outlive the shell. I'm keeping default_command_access for when no table is set.

The order matters. A fitting denial wins, then a fitting allowance. With no fit, a local call of a program command passes only while the table leaves program commands unchecked. Names starting with "plugin:" never pass this way. For a grant to fit, its origin must fit: a local grant needs a page of the application origin, and a remote grant needs a non-local page whose address its pattern accepts. One of its window or web-view patterns must also match the window label. The launcher must install this check before the command handler. Tests should pin down that denial beats allowance, that remote grants never fit local pages, that unchecked program commands fall through while plugin calls do not, and that remote grants follow changing ports.